The block command tests have become brittle and repetitive. The renumbering tests read the bundled example file from the examples folder and pin exact figures from it: 51 parameters, parameter 14 for one movement, 51 design rows. So any edit to the shipped example breaks the unit tests even when the code is fine. Each case of the parameterised block test also re-asserts the same fixture label and numbers before it runs. The "block with no estimated cells" case adds little next to the other tests. I want a leaner suite that tests behaviour on the test fixtures and lets the example file change freely.

Right now every case in newNumbersAboveTheLargestAndFixedAndSpecialCellsStay first asserts that the block at kBlock is labelled "Closed capture s1" and holds kBlockBefore. Only then does it run the command. These are fixture sanity checks repeated for each command. They test the fixture, not runBlockCommand. If the fixture ever drifts, the real expectation against c.after fails anyway, so I can drop the repeats.

The bigger problem is bundledExampleHasNoGapsAndSharesMovementBetweenGroups. It reaches from TW_TEST_DATA up two directories into examples/example.inp. It then hard-codes facts about that file: renumberWithoutGaps changes nothing, renumberWithoutSharing ends with largestParameter 51 and dmrows 51, no chart row is shared, and transitionCell(model, 2, 1, 1, 1, 2) becomes 14 with row 13's design column. That ties the unit tests to a user-facing sample file that should be free to change. I thought about making the test tolerant, checking only "no gaps" and "no sharing" on whatever the example holds. But that still depends on a file outside the test data, and the sharing and undo/redo behaviour is already exercised by withoutGapsAndWithoutSharingInBlockOrder on the fixture. So I remove the test outright rather than soften it.

blockWithoutEstimatedCellsIsLeftAlone sets every positive pim cell in the block to -1. It then expects all four commands (Constant, Time, Age, AllDifferent) to return an empty change and leave the model as it was. I still need to check whether that no-op path is covered by another case before I drop it. If it is not, I am knowingly giving up that guarantee, and I should be clear about that rather than pretend it is covered. With it gone, nothing asserts that an all-fixed block is a no-op.

Beyond this file, the removals may leave helpers or includes unused here, possibly readPimFile, buildChartData, transitionCell, fs and the TW_TEST_DATA path. I will check for unused-symbol warnings and clean up. The remaining tests should still check, on fixture data only, that block commands give the expected numbers and that renumbering has no gaps and no sharing, with undo and redo returning to the original model.